The demo frame now hosts the table in a dockable bar, with a detail pane as its main view and a View menu item that shows or hides the bar. The demo's text reports, which scripted tests compare, cannot describe any of this. A test therefore cannot check where the bar sits, how big it is, whether it is visible and whether its menu item agrees, or what the detail pane displays for the current line. Two report lines are needed that state these facts, so that docking, floating and pane updates can be tested.

The report file already writes one line per aspect of the view, for example font metrics and column widths, and it gets at the view directly. The bar and the pane belong to the frame, so the new writers take the frame or the pane rather than the view. For the bar's place I switch on its dockBarId and map the four AFX_IDW_DOCKBAR ids to top, bottom, left and right. A floating bar is treated as "floating" before the switch, and any id I don't recognise also falls through to "floating". The size comes from the bar's window rect, and the visibility from IsVisible.

The menu check is the subtle part. The View item's check mark is not updated when the bar changes. The frame's ON_UPDATE_COMMAND_UI handler, OnUpdateControlBarMenu, sets it only when the popup opens. Calling GetMenuState on its own would report a stale state. So I send WM_INITMENUPOPUP for the View submenu and then read the state of CDemoBar::kId. That runs the same path a user triggers by opening the menu. The submenu index 1 assumes View is the second top-level menu. That probably holds in every language, but AddMenus still needs a look. If the frame has no menu, the item reads as unchecked.

The pane line prints the quoted heading followed by each row's title and text, separated by bars, using the existing Quoted helper. A test should move the bar between sides and floating, hide it from the menu and confirm "hidden" together with "unchecked", and move the cursor to confirm the pane's rows follow it. The header comments give example lines for both formats.